Tiny hostile image files can announce huge pictures; a 200-byte progressive JPEG of 65498 x 2048 pixels keeps the decoder busy for seconds. Pictures larger than 4096 x 4096 pixels should be refused, and the decoder's per-buffer memory cap should shrink to fit that limit.

Today kMaxImageBuffer allows a single decoder buffer of an 8192 x 8192 RGBA image plus 65536 bytes for row filter bytes. The reasoning was that no picture the client draws is bigger. Now decodeImage refuses pictures above 4096 x 4096 pixels up front, using the announced header size. The old figure therefore describes a picture the client no longer accepts, and the cap should follow the new limit. I could derive it exactly from 4096 x 4096 x 4, but the decoder may need other working buffers, probably including JPEG coefficient storage. A round 256 MiB leaves headroom and stays far below the gigabytes a forged PNG asks for. The comment should describe the 4096 x 4096 decode limit.

The allocation cap still matters. When stbi_info_from_memory cannot read a header, the pixel check lets the file through to the decoder, and forged chunk lengths can ask for far more than the picture needs. The existing huge-IDAT test may now be refused by the pixel check before it reaches an allocation. It should call stbi_load_from_memory directly and still expect "outofmem". A new test should check that the huge progressive JPEG announces more than 4096 x 4096 pixels and that decodeImage returns nullptr for it.